The zip-verification code for xlsx archives defines its own RAII wrappers for libzip archives and entries. Other parts of the runtime probably open zip files too and need the same cleanup. I want one shared, reusable way to own libzip archive and entry handles, so that this checker and other code close them the same way and do not keep private copies of the same deleters.

Right now the anonymous namespace in this file declares ArchiveClose, which calls zip_discard, and EntryClose, which calls zip_fclose. It wraps them as Archive and Entry unique_ptr aliases. Read uses Entry for zip_fopen_index, and VerifyXlsxArchive uses Archive for zip_open with ZIP_RDONLY | ZIP_CHECKCONS. Nothing is wrong with the logic. The problem is that these helpers are private to this file, so any other zip-reading code has to write its own copy. I'll move them into a shared header under runtime/files, ZipHandles.h, exposing rt::ZipArchive and rt::ZipEntry. That header has to include <zip.h> and <memory> itself, so this file can drop both includes.

The deleters must behave exactly as before. The archive one has to stay zip_discard and not become zip_close, because the archive is opened read-only and discard skips any write-back. The entry one stays zip_fclose. The `!archive` and `!entry` null checks keep working on a unique_ptr. The build needs the new header reachable from this target. Other users that want to adopt it still need a look. The existing checker tests should keep passing unchanged. A small test could also open and close a valid archive and an entry through the shared types.